The test for geodesic lines enforces a rule about how the line is built, not what it looks like. It requires every step between output points to be at most about 100 m long and covers only one short, low-latitude route. The real promise is different: the drawn line, with each step straight on the map, stays within 100 m of the true great circle and starts and ends exactly on the given coordinates. The test should check that promise on harder routes. It should also confirm that colour spans on a densified line still cover exactly the pieces their own input segments became.

Today the geodesic test builds one line from (10, 0) to (12, 3) and turns on setGeodesic. It requires more than 100 output points. Each point must lie on the great circle through the two ends, within a few world units, where a unit is about 4 cm. The Haversine distance between neighbouring points must be at most 100.5 m. It then checks that a single span covers all output segments, and that turning geodesic off brings the line back to two points and one segment.

The step-length check is the problem. It ties the test to one way of densifying: cutting the arc into fixed pieces of about 100 m. What a user sees is each step drawn as a straight line on the Mercator plane, and the question is how far that straight piece wanders from the great circle. A densifier that picks steps by how far they deviate could use far fewer points on gentle stretches and still meet the 100 m promise, yet the current test would fail it. It would also fail the `points.size() > 100` check. The reverse gap exists too. Short steps at high latitude do not by themselves show how far the straight Mercator chords sag, because nothing measures them.

So I want to measure the deviation directly. For each pair of neighbouring points I interpolate on the Mercator plane at 0.25, 0.5 and 0.75 of the way, convert back with FromWorld, and take the angular distance to the great circle plane times the earth radius. I track the worst value across the whole line and require it to be at most 100 m. I keep the per-vertex check that each output point lies on the circle within a few units. I also add exact checks that the first and last points equal Point2D::MakeWithCoordinate of the two ends, so densifying never shifts the ends. The radius comes from overlay_testing::kEarthRadius instead of the literal 6371009, so the tolerance and the chord measure use the same value.

One route is not enough, so I run the test over a small set of cases and CAPTURE the name of each. The first is the existing low-latitude pair. The second runs along the 60th parallel from 0 to 90 degrees, where the great circle bows far to the north and Mercator stretching is strong. The third goes from south-west to north-east across the equator. The minimum point count drops to more than two, which only proves that densifying happened. The interpolation truncates to int32 world units, but that error is a few centimetres and does not matter against 100 m. The code needs std::max and std::array, so I include <algorithm> and <array> explicitly.

I add a separate case for spans. It uses a three-vertex line, (0,0) to (0,20) to (30,20), with two spans of one segment each, red then blue, and geodesic on. Each count must be greater than one, which shows that each input segment was split. The two counts must add up to the number of output segments. The point at index counts[0] must be exactly the middle vertex, so the red span ends where its own segment ends and does not spill into the next one.

The case for turning geodesic off stays inside the loop for each route, so every route is checked to return to two points and one segment.